When a float key field holds infinity or NaN, building the select formula fails with an overflow status. That misdescribes the problem. It should fail with the invalid-float status, log "Invalid float value in field '<name>'" and leave the formula empty, so callers can see the key value itself is bad.

OrdexBuildSelectFormula writes a TWTYPE_FLOAT key by reading it with TWFieldGetFloat. It then checks std::isfinite and maps any non-finite value to TWFAIL_OVERFLOW. NaN is not an overflow, and an infinite key is not a value that was too large to store. It is simply a value the formula language cannot express. TWFAIL_INVALID_FLOAT names the fault correctly, so I switch the status at that one check. The 17-digit formatting stays as it is. I am not adding a second check elsewhere, because the status already flows into the function's existing error path. That path presumably logs the field name.

The test should loop over HUGE_VAL, -HUGE_VAL and NaN, each on a single key field named K. For each value it should pin three things: the function returns TWFAIL_INVALID_FLOAT, the last log text is exactly "Invalid float value in field 'K'", and the output formula string stays empty. The empty string matters because a partial formula must not leak out. I still need to confirm that the logging path really produces that message text for this status.